The frame-parsing benchmark builds its input stream with hand-typed command strings like "PING" and "IFAL". A typo, or a rename of a wire command, would silently benchmark frames the protocol doesn't use. The benchmark should draw its command names from the protocol's shared definitions.

Right now ManyFrames builds a stream of `count` frames. Every fourth frame, where i % 4 == 0, is "PING" with an empty payload. The others are "IFAL" with a "member<i>/room/3" payload. Both command names are string literals in the benchmark. Nothing ties them to what the codec and the rest of the protocol layer treat as real commands. I want the benchmark to reference the command names from protocol/wire_commands.h, via wire::kPing and wire::kUserInfoToAll. Then a drift between test input and production commands becomes a compile error, not a quietly meaningless measurement.

The frame mix, payloads and count stay exactly as they are, so results remain comparable with earlier runs. I still need to check two things in wire_commands.h: that kUserInfoToAll really maps to "IFAL", and that both constants convert to whatever argument type MakeFrame takes. Both branches of the ternary must also share a common type. No new test is needed, because the benchmark's behavior should not change.